Synchronizing two databases carries entries across, but a document entry's stored file is left behind in the source container. The document should travel with its entry when both files are containers. The database and its documents must change together or not at all. When the target is a native database, the sync report should say the document could not travel.

Today SaveDatabase(database, file) writes either a native file through TSafeFile or a container through a TContainer::Update, putting only the database member before commit. There is no way to add document members in that same replacement. Writing the documents separately, say through SaveDocument after the save, would leave a window where the database names a document the container lacks. So I am adding an overload that takes a map of already-encrypted members by name and puts them into the same Update before the database member. The old signature forwards with an empty map.

A native target has no room for members. Given a non-empty map, it should throw rather than drop documents silently. SaveDatabasePair then passes each file its documents, recoded from the source container for the target key by RecodeDocument. Tests should pin down two things. The document arrives in a right-hand container. Against a native right file, that file stays unchanged and the report explains why.